The report file code, its header, its tests and the spreadsheet export code write pointers and references with the marker attached to the name, as in `const QString &line`, `QChar *row` and `F &&f`. Other parts of the project are probably formatted with the marker attached to the type, as in `const QString& line`. The mix makes the files look inconsistent, makes a formatter run touch unrelated lines, and clutters reviews with whitespace noise. The wanted outcome is that these files use the type-attached style throughout, with behaviour, signatures and every test result left exactly as they are.

Today the report file source puts a space before `&`, `*` and `&&` and none after it. That holds in the helpers `fieldText`, `rowCount`, `forEachLine`, `forEachField`, `notAReportFile` and `countOf`, in `report_file::lines`, `read` and `traceText`, and in the `ReportFile` constructor and its `SaveButtonClick`, `traceHead` and `OpenButtonClick` members. The local pointers in `read` and `traceText` are written the same way: `QString *row`, `QChar *begin`, `QChar *to` and `const QChar *end`. So are the range-for reference in `fieldText` and the forwarding references `F &&f`. The matching header, the spreadsheet export source and the report file tests follow the same style, including the reference members `m_tables`, `m_dialogs` and `m_window` and the `TraceCase` struct's `const char *name`.

Nothing here is broken. The work is only about making these files match the rest of the code, which probably uses the type-attached form; I still need to confirm that, perhaps against the project's formatter configuration. The rule is simple: the marker goes against the type, and one space separates it from the name.

I will move the marker and do nothing else. I considered reflowing long lines, for example the `layout(...)` call in `traceText`, which is quite long, or tidying comments. I decided against both. Any change beyond moving the marker would hide a real edit inside a whitespace-only change and make it harder to review. The continuation line of the `ReportFile` constructor stays aligned under its opening parenthesis. The change keeps the text length the same, because the space only moves to the other side of the marker, so the alignment still holds. The same is true of `writeGridToSheet` in the spreadsheet export.

There are a few edge cases to watch. `const QChar c` in `rowCount` takes its value by copy, so it has no marker and stays as it is. Multi-declarator lines would be a trap, because `QChar* a, b` reads misleadingly. None of the lines I touch declares more than one pointer, and each pointer has its own declaration, so this does not come up. The operators in expressions must not be touched: the dereference in `*begin++ = u'\n'`, in `*to++ = ...` and in `*from`, and the comparison `from[1] == u'\n'`. Only declarations change.

The header, the export source and the test file are converted in the same pass so that declarations and definitions read alike. That covers the `ReportFileWindow::setStatusText` declaration, the `RecordingWindow` test double and its `m_grid` member, `fillJournal`, the fixture helpers `save` and `open`, and the loop variables in the tests. No signature changes meaning, so callers elsewhere need nothing. I should still search the rest of the project for remaining name-attached markers, in case other files need the same treatment.

For testing, nothing new is needed. The existing report file tests, such as the dialog request, full-disk and oversize cases and the trace cases, must pass unchanged. That shows the behaviour is the same. A clean build shows that no declaration drifted from its definition. A formatter check over these files should report no differences afterwards. It would also help to confirm that the compiled object code is unchanged, since that is the strongest evidence that only whitespace moved.